Changing the thread count after some frames have already been flushed is unreliable. Newly started band workers behave as if no flush has happened yet, so they may draw a band straight away against a frame that was already finished. New workers should wait for the next flush instead.

Right now every worker enters Work(band) with a local `seen` counter that starts at 0. The loop then probably waits under `mutex_` until `generation_` moves past `seen`. On the first SetThreads call that works, because `generation_` is still at its starting value. Later calls start new workers after `generation_` has already advanced. Those workers find a mismatch at once and run DrawBand for a flush that is already complete. That can overwrite `bandStats_` and race with whatever the main thread does next. The fix is for each worker to start from the generation that exists at spawn time. I capture `generation_` in the lambda and pass it in as the starting `seen`. I could reset `generation_` to 0 in SetThreads instead, but that would break any other code that compares against it. The header declaration of Work needs the new parameter as well.

I still need to check whether SetThreads reads `generation_` under the lock or only while the workers are stopped. I also need to confirm it can't change between spawns, so that all bands agree. A test should flush a few times, then change the thread count, and check two things. First, no band is drawn until the next flush. Second, after that flush every band draws exactly once.